Today, handlers that change the ledger (founder withdrawals, liquidity replica mints, permanent burns, transfers, donations, market trades) send their success reply as soon as the change is made in memory. The change is not yet saved at that point. Their audit records are also written right away. A crash before the save could then leave a client told "success" for a change that is lost, and an audit trail listing events that never persisted. Replies should wait until the change is durable. Audit records should appear only for changes that were saved, in order.

In this file, withdraw, replica_mint and replica_burn each pass a mutation lambda, an inline brace-initialised AuditEntry and a success message to ledger_change. They then co_return its result directly. Right now ledger_change is a plain function returning a Response, built under `state.ledger->with`. The reply is therefore made before the ledger is saved. The shared helper is moving to a grouped-commit model: the body runs under the ledger lock, the save is shared with other changes made meanwhile, and the coroutine resumes only once that save is durable. ledger_change therefore becomes a coroutine returning Reply, and every caller has to `co_await` it rather than return it.

The call-site edits are mostly mechanical, but one detail needs care. ledger_change now takes the LedgerChange by value and is a coroutine. Building the AuditEntry as a braced temporary in the argument list of a co_await expression is awkward: its json::Object holds the amount and, for mint and burn, the reason, and I would rather not rely on temporaries living across the suspension point. So I'll build each AuditEntry as a named local before the call and std::move it in. The mutation lambdas capture by reference (`amount`, `reason`). That is still fine, because the awaiting handler frame outlives the await. The same pattern applies to transfer, donate and trade_listing elsewhere. Handlers that used `ledger->with` directly switch to ledger_commit.

A test should check three things. A withdraw, mint or burn reply comes back only after the save that holds it completes. A failing change (for example, an amount too large) still returns the ledger error and writes no audit record. Audit records for several concurrent changes appear in change order, and only once the change is durable. The event names, actor constants and success messages stay as they are.